The level interface header's comments still assume exactly three levels. They name Map1, Map2 and Map3 and say StatusWon leads to the end picture "after level 3". The number of levels now comes from the level table, so these comments should describe any number of levels and stay correct as levels are added.

The header comment says Map1, Map2 and Map3 implement the interface through LevelBase, and that core/globals/level_table.h makes them. The comment on StatusWon says the game goes to the next level, or after level 3 to the end picture and then the menu. Elsewhere the hard-coded three is going away. The mesh benchmarks will run over levelCount. The sound tests will build each level's music path from levelTable's musicFile. So these comments will soon be wrong.

I'll reword them to say "each level class (Map1, Map2, ...)" and "after the last level", and keep pointing to the level table as the place levels are made. This is a comment-only change. The LevelStatus values and the interface don't change, so there is nothing new for a test to pin down. Anything that depends on a fixed level count probably lives elsewhere, and any remaining "level 3" wording in the project still needs a look.